The timing harness's "as sent now" form of the device search no longer matches what the search dialog sends. The dialog now reads the longest search word's devices as a list before the join, and with the Mandant filter it names the Mandant on the Mandant table while testing every word on the rows. The harness should time the current form, keep the old per-row form timed beside it for comparison, and also time two missing cases: adding instructors with the right to book (all role holders), and a device search for a word of letters that no device holds.

Today `DeviceWordsFirst` walks every `AND (CHARINDEX('word', Devicenumber.strNr + ' ' ...` test in a captured statement. In front of each one it puts a cheap OR-chain on the joined row: the number, and then, depending on which terms the word test names, the description, the status, the Mandant's name or type through a subquery, the custom fields through a subquery, and the row's person. `AsSentNow` uses this for any statement that joins Device to Mandant. That matches the dialog's old `WordPrefilter`-only form. The dialog now hands the leading word to `WordDevices`, and when a single Mandant is active it adds `AND Mandant.lMandantID = n`. The harness therefore times a query nobody sends any more.

The rewrite needs a mode flag. With `listFirst`, I first pick the leading word, the same way the dialog does: the longest, and the first of equals, so the comparison has to be a strict greater-than. That takes one pass over the word tests before anything is inserted, because insertion moves the offsets. For that word I emit `Device.lDeviceID IN (...)` as a UNION ALL of small reads, each from its own table. There is one branch for device numbers of type 0, and one for the device's own columns (description, status, Mandant ids that match) that appears only when some of those columns are named. Person ids reach devices through `lPersonID`, and the custom-field values of table 57 are read directly. Every other word keeps the row test unchanged.

For a word made only of ASCII non-letters, I attach `COLLATE Latin1_General_CS_AS` to each CHARINDEX in the list. Such a word has no case, so the case-sensitive test keeps the same rows and saves folding the texts. The letter-word variant is there to show the cost when folding does happen. I cannot say from here whether the dialog's `WordDevices` does the same, so that still needs a look.

The single-Mandant case is inferred from the statement itself. I look for `Device.lMandantID = ` followed by a digit. The join condition, which is followed by `Mandant.`, is skipped that way. If a number is found, the list form is turned off and `AND Mandant.lMandantID = n` goes in after `AND Devicenumber.lTyp = 0 `. That mirrors the dialog, which skips the list because one Mandant's devices are few. If several such predicates appeared, the last match would win. The captured statements probably carry at most one, but I should check.

To keep the old form measurable, `AddRewrites` adds a `+rowtest` statement when the now-form joins `Device.lMandantID + 0`. It is marked `notSent`, and it is built from the original statement with `listFirst` false. `AsSentNow` passes true. Two more generators run before `AddRewrites`, so their copies get now-forms as well. `AddUnnarrowed` copies each statement that has both `AND vp.lPersonID = ` and a `PersonFunktion.dtStart < ` test, and drops that narrowing, numeric literal and the character after it included. This times adding instructors with the right to book, over all role holders. It is worth confirming that the character after the digits is always a blank. `AddLetterWord` copies `p02-4.111-18` with the word `079` replaced by `Zwyq`, a word of letters that nothing holds.

For tests, the generated SQL should be checked for four things. It must select the longest word, and the first one on ties. It must contain no list when a Mandant literal is present, and it must contain the added Mandant predicate. The collation should appear only for words without letters. Each branch of the union should appear only when its column is named. The rewritten statements must still translate, and the `.all`, `.letters` and `+rowtest` ids must appear exactly once for each source statement.